The views can only show aircraft from the local radio, because they ask a radio for its table directly. A network feed keeps the same kind of table but cannot stand in for it. Both should be usable interchangeably, so the app can display aircraft from whichever one is receiving, along with whether it is running.

Today CRadio and FeedReceiver each declare aircraftSnapshot() and aircraftCount() on their own, with matching signatures and no shared base. Anything that shows aircraft has to know which concrete class it holds. The view services probably show this, since their aircraft hook takes a const CRadio*. A session that may own either a radio or a feed needs one type it can ask for the table and for a running flag. So I make CRadio derive from a small abstract AircraftSource and mark the two snapshot members and the destructor override. I prefer this to a std::variant or a pair of callbacks because the feed already has the same shape, and a virtual interface lets a session simply hand back whichever one is live.

CRadio has no link text of its own, since its messages reach the host's status lines. Its status() can return running() with empty text. The feed's status() has to read state and text together, so both need to change under one mutex. The views' makeRadio and aircraft hooks change signature, and the tests with them. A test should pin down that a radio reports running while its thread runs and not after it ends, always with empty text.